Code that keeps program state in the registry has nothing to call here. The class only manages the desktop autostart entry. There is no way to register a program in the installed-programs list or remove it, set or clear a per-user Run value, or keep per-product settings under the company's Software key in the machine hive. There is also no way to read, write or delete a plain string value in either hive. Callers need these operations under their usual names so the code that uses them works unchanged.

Today AddRemove exposes only autostart helpers: AutostartInPlace and AutostartPath, which is the XDG autostart desktop file. The registry is reachable only through platform::RegStore, and the only code here that touches it is the startup toggle in the shell namespace. I want a small member API that works on registry values alone. Each call picks the user or the machine hive from a root, and every write or delete fails silently, leaving the value as it was. That matches how the callers expect these calls to behave. I will document it in the header rather than add return codes nobody checks.

I'm giving the root an enum whose members are HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, with their familiar numeric values, so caller code reads as it always has. A small helper maps the enum to RegStore's user or machine hive path. GetString returns an optional and yields nullopt when the key or value is missing or the type isn't REG_SZ. When a stored string contains a NUL, it returns the text up to that NUL. GetStringSettingCustom falls back to the default for a missing value, an empty one, or a single blank. The company path is built from App().CompanyName, so the implementation file needs the AppState include. AddToRun writes only the Run value and does not create an autostart entry, and I'll say so in the header.

Tests should check these behaviours:
- AddToList writes DisplayName and UninstallString under the uninstall key plus the name.
- RemoveFromList deletes the whole key.
- GetString gives nullopt for a non-string value and truncates at an embedded NUL.
- A lone blank falls back to the default.
- The Run helpers touch the user hive only.